The check-scan JUnit writer carries its own private XML escaper, which duplicates the one the run-report JUnit writer in the cockpit code already uses. Two copies of the same escaping rules can drift apart, so the two JUnit files the tool produces could end up escaping `<`, `>`, `&` and `"` differently. I want a single escaping routine that both JUnit outputs rely on. Behaviour should stay the same: the check-scan JUnit file should escape code names, messages and the suite name exactly as it does today.

Right now the anonymous namespace of the check-scan source defines `xml(const std::string&)`. It walks the string and replaces `<`, `>`, `&` and `"` with their entities, passing every other character through. `junit` uses it in four places: the testcase name, the skipped message, the failure message, and the testsuite name. The run-report side has an `xml(std::string_view)` of its own. It sits inside an anonymous namespace in that file and is used by `runJunitXml`. So there are two copies, and both are meant to escape the same four characters for attribute text.

The fix is to expose the cockpit function and delete the local one. In the cockpit source I move the opening of the anonymous namespace from just before `xml` to right after it, so `xml` gets external linkage in `printbench::cockpit` while `JunitFailure` and the other helpers stay internal. RunLog.h gets the declaration plus `<string_view>`, with a one-line comment saying what it escapes. In the check-scan file I include `cockpit/RunLog.h`, drop the local helper, and call `cockpit::xml` at all four sites. The arguments are `std::string` temporaries, which convert implicitly to `string_view`. That is fine because the result is copied into the output before the temporary dies. The long return expression gets rewrapped once the call is longer.

I also considered moving the escaper into its own small utility header. But the cockpit already owns the JUnit format, and check-scan already includes `cockpit/RunLogWriter.h`, so one more cockpit header adds no new dependency direction. Keeping the local copy is what causes the drift, so that option is out.

Edge cases to confirm: the escaping should be identical to before, so I need to check that the cockpit body handles exactly `<`, `>`, `&` and `"` and nothing else, such as `'`. If it differs, check-scan output changes. A test should pass a code text and an image path containing all four characters through the check-scan JUnit output and assert the exact entities. It should include one Read row, one NotCheckable row (skipped), and one NotFound or ReadAsOther row (failure), so all four call sites are covered. The run-report JUnit test should still pass unchanged. I also need to make sure no other `xml` symbol in `printbench::cockpit` now collides.